The album list loader accepts only the seven or eight album columns. Anyone with song titles for their albums has to add each album's songs afterwards by hand at the keyboard. The loader should take optional song-title columns after the comment field and store them exactly as answering Y to the song-title question after F2 would. The report should say how many albums came with songs. A line with too many fields should still stop the whole load, with a message giving the real allowed range.

Right now ReadAlbumList rejects any line with fewer than kRequiredColumns fields or more than the size of kColumns. The error text is hard-coded as "expected 7 or 8 fields". Every field goes into an AlbumRecord through kColumns[c]. To carry songs, I raise the upper bound to the album columns plus kSongCount. Fields past the last album column are treated as song positions and set on a SongTitleRecord with SetSong(c - size of kColumns). AlbumList then gets a songs vector that runs parallel to albums, one entry per album, even when the entry is empty. That keeps the index pairing trivial for the caller. I build the error message from the constants so it cannot drift from the real limits again. The tests expect "expected 7 to 22 fields". When a line fails, both vectors are cleared so that nothing half-built escapes.

Trimming, CP437 conversion and upper-casing still apply to song fields. The class and medium mapping only touches its own columns. Empty song fields may sit in the middle of a row, and HasSongs decides whether any were given. LoadAlbums, in another file, should look up and store song titles only for albums that have them, using the album's song key. Its report should count those albums. The tests should pin down that the files match those from F2 with songs for the same albums, including rows with gaps. They should also check that one field over the limit is rejected and that nothing is written.